Two things are missing from printing today. PDF output is always written on A4 in portrait, and there is no way to pick another paper size or landscape, either in the program or from the command line. There is also no print preview, so users have to print or export to see how a schedule, the pool sheets or the referee slips will look. The wanted outcome has three parts. PDFs come out on the paper the user chose, such as A3, A5 or Letter, portrait or landscape. Every chosen printout can be previewed in one window. In that preview each document starts on a new page and keeps its own page numbers and page total, just as separate jobs would.

Right now `Druk` opens a QPainter on the device and then does all the work inline. It builds a QPainterCanvas, measures the page into `gegevens.Maten`, picks the document with `DocumentVan`, counts pages into `gegevens.PageCount`, draws, and ends the painter. `DrukNaarPdf` fixes the writer to `QPageSize::A4` with no choice. A preview has to show several printouts in one QPrinter session, so it needs that same measure-count-draw sequence run more than once on a single painter. Calling `Druk` repeatedly won't do, because it owns `begin` and `end`.

So I'll move the sequence into a local `LegUit(painter, apparaat, gegevens, soort)` that takes the painter that is already open. `Druk` then reduces to begin, `LegUit`, end, and keeps its error messages. The new `DrukReeks` opens one painter and walks a list of `TDocument` (data plus soort). It calls `apparaat.newPage()` before every document except the first, and runs `LegUit` with that document's own copy of the data. Each document therefore gets its own page measurement and its own `PageCount`, which is how the numbering stays per document. I considered concatenating into one combined data set, but that would merge the page totals. The preview has nowhere to report an error, so `DrukReeks` returns void and just stops if `begin` fails.

For the paper, `DrukNaarPdf` gets a `PdfPapier` parameter with a default, so existing callers still get A4. The call to `papier.PasToe(pdf)` replaces the hard-coded page size. Once that is done the `QPageSize` include is no longer needed in this file. The header comment has to stop saying A4. Page measurement already happens per device in `LegUit`, so landscape or smaller paper should change lines per page automatically. I should make sure `PasToe` sets the page size and orientation before `Druk` begins painting, because the measurement reads the device at that point.

Elsewhere, PrintRun passes the printer's chosen paper to `DrukNaarPdf`. It also builds the document list for the preview, applying the bold team to each copy, and opens the preview window through `DrukReeks`. The command-line tool gets a paper option and a landscape option. Tests should check the MediaBox of a written PDF after choosing a different paper and landscape, and that Escape in the settings dialog keeps the earlier choice. A page-count check on a two-document series would confirm that each document starts on a fresh page.